When something goes wrong on an IRC connection, the window gives no way to see what actually went over the wire. The chat list and the log pane show interpreted results. A line that fails to send says only why it failed, not what the line was. Users and maintainers need a raw log of the connection: every line received and sent, plus notes on connecting, disconnecting and lines that did not go out. It should sit below the chat list and be shown or hidden from a View menu, with a keyboard shortcut. The log should be recorded all the time, even while hidden, and the rest of the layout should keep working as before.

Today the form's middle area is a plain QHBoxLayout, `band`, holding the chat list `ilbChat` and the names panel `pnlNames`. Both are parented to `client`, and `stack` adds that layout with stretch 1 between the top row and the message panel. The menu bar has only File with Exit. `SetTabOrder` chains fourteen widgets, from `Memo1` through to `ilbChat`. There is nowhere to put a second pane under the chat list, and nothing to switch one on.

To get a pane below the chat that the user can resize, I'll put a vertical QSplitter, `splMiddle`, where the band layout used to go. A bare layout can't be an item in a splitter, so the band needs a host widget, `band_panel`. `ilbChat` and `pnlNames` get reparented to it, and its margins go to zero so the chat area looks the same as before. The raw log pane is the second splitter child. It is hidden at start, and the checkable View > Raw log action toggles it through `toggled` → `setVisible`, which keeps the menu check mark and the visibility in step without a handler of my own. I turn off `setChildrenCollapsible` so dragging the handle can't squeeze either pane to nothing, which would leave the menu saying "shown" while nothing is visible. I considered a dock widget or a separate window, but a splitter keeps the pane inside the existing stack with no floating state to manage. `stack` then takes the splitter with the same stretch of 1 the band layout had.

The pane doesn't own the log. It is constructed over `RawLog`, a member of the form that records every line whether or not the pane is visible, so opening the pane later shows history. The recording happens in the connection code: notes for connecting, connected, failed and disconnected; received lines with their CRLF stripped; sent lines only after `WriteLine` succeeds. Failed sends go through `LineNotSent`, which keeps the existing log-pane message and also records the text of the line. For that, `FirstLine` has to be computed before the not-connected check. The header gains the splitter, pane, menu and action members, plus the `TRawLog` member.

Tab order should reach the pane's controls last, after `ilbChat`. I'm assuming the pane exposes its filter field and view as `Filter()` and `View()`. Hidden widgets are skipped by Qt's focus chain, so adding them to the chain unconditionally is fine. Because the list is getting long, I'll lay it out one entry per line.

Edge cases: the Ctrl+R shortcut must not collide with anything the entry lines use. That is worth checking, but I believe it is free. Member initialisation order matters too. `RawLog` is a member and `CreateControls` runs in the constructor, so its declaration order relative to where `CreateControls` runs needs a look, so that the pane isn't handed a log that hasn't been built yet. Memory matters as well, since the log keeps growing on a busy connection. The benchmark should get a `raw_log_shown` argument and a million-line run with the pane shown, to confirm memory stays flat and key latency holds.

Tests should pin down several things. Toggling the action shows and hides the pane, and the check state matches. The chat list and names panel still fill the middle area when the pane is hidden. Received and sent lines appear in the raw log without line ends. A send while disconnected records a "Not sent (not connected)" note carrying the line's text. Tab from `ilbChat` reaches the pane's filter when it is shown.